A code-plug text with a broken form is not reported clearly. Examples are JSON with a stray comma, a misspelled member such as "Fields", or a field given twice in one object. The program should say what is wrong and where, by line and column, open or save nothing, and exit with the documented refusal code.

Today the ExitCode enum's comment for Refused (13) says it covers only "a value the window refuses" in set, import, and a code-plug text given to any command. Other work makes the reader of code-plug text check the text's form. It is to report JSON syntax errors, unknown members and duplicated keys with a line and column, as the window test now expects (for example "line 4, column 3: \"Fields\" is no member of a code-plug text"). Such a failure also saves and sends nothing. I think it belongs under the same code rather than a new one, because scripts already treat 13 as "the text was refused, nothing happened".

So in this file I only widen the Refused comment to name "a problem of the text's form". The numeric value stays 13, so callers keep working. Elsewhere the comments on shownByWindow and setFieldFromText are brought in line: fields the window does not show are read back from their value as `dump` shows it, not as raw hexadecimal bytes. It probably needs a CLI test checking that a malformed text exits 13.